The program carries no licence statement. None of its source files says under which terms the code may be used, and the About box says nothing either. I want the whole codebase marked GPL version 3 or later, with a line in every file and a visible note in the About box. The Save dialog also now offers seven file types, and the tests still expect six.

Every source and header file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line. It goes above any existing descriptive comment or #pragma once, so tools that scan the top of a file find it. I will use the machine-readable tag rather than a full licence block in each file, because it is one line and leaves the existing opening comments untouched. The About box gets a label whose text contains "GNU GPL version 3 or later", and the about-box test checks for that phrase.

In this save-proposals test, Save(std::nullopt) returns one proposal per Save dialog filter, and the test asserts there are exactly 6. The filter list grows to 7, so both tests here and the main-window check on SaveDialog1.filters.size() need 7. I will keep these exact counts rather than comparing against the filter list's size, so that any future change to the list breaks the tests loudly. The other checks stay as they are: proposals[0] is still the data file, and each export's proposal is still read at proposals[e.filter - 1].